Running vistamo-player with --help or --version does not print anything useful. The argument is taken as a file to open, so a window appears and tries to open a file called "--help". The player should print its usage or version on the terminal and exit without opening a window. Unknown double-dash options should be reported as errors. It should also still be possible to open a file whose name begins with a dash.

Today main treats argv[1] as a media file once the main window is shown. It runs the crash handler, the settings and the rest of startup first. So "--version" opens a window and then fails on a nonexistent file. I want the answer given at the very top of main, before the crash handler or the application object exists. The decision goes in a plain function, answerCommandLine, that takes the argument list and returns an exit status, or −1 when there is nothing to answer. That function can be unit-tested without a display; main only prints the text to stdout or stderr. I am not reaching for QCommandLineParser. It needs an application object, and it would reject single-dash options such as -platform and -style, which Qt itself consumes.

Edge cases are worth care. Only "--" options are treated as errors, with exit status 2, and the usage is printed to stderr. A bare "--" ends the options, so the file comes from the next argument; commandLineFile handles that, and main uses it in place of argv[1]. Tests should check -h and --help, --version with VISTAMO_VERSION, an unknown "--foo" going to stderr with status 2, "-- --help" giving the file "--help", and no arguments giving an empty path.